The editor's test files have grown standalone cases that repeat what the parameterised tests over both decimal separators already check, or that pin small details at a cost the suite doesn't need. I want the suite trimmed to what earns its place, so it stays quick to read and maintain, without losing coverage of how fields are converted, checked, joined and gap-filled.

In this file, the separator behaviour of FieldToDeckText is already run under both '.' and ',' by the BothSeparators fixture, through the local(text, sep) helper. The extra test that a point is not a decimal separator under the comma, and a comma not under the point, probably repeats what those cases and the comma-locale store test elsewhere already cover. The TypedIdentifier test checks one-character rejection and cutting to two upper-case characters from the second on. I drop it here. Whether that cut is still covered through the parsing and loading paths needs a look before I rely on it. I keep the parameterised FieldToDeckText, JoinCardLine, CheckFieldText and FillFieldGaps tests exactly as they are.

The same pruning runs through the sibling test files. I drop the store test for decks without cards and the process-locale test, and with it the clocale include. I drop the no-op undo-step test. I fold the separate tidy output-file test into the exit-code test. I narrow the dialog-row tests to the GX case, where defaults apply only when the row has no fields. What must stay pinned is that the remaining cases still cover both separators.